Wrapping a Python value for the template engine costs more than it needs to. Every value that is not an int, including the common str, dict, list and tuple members that templates read constantly, first pays for a full float-subclass test. We want those common kinds sorted out cheaply, while plain floats and float subclasses still come out as numbers, just as they do today.

`build` first handles True and False. It then reads the type flags once and returns a Number for anything with `Py_TPFLAGS_LONG_SUBCLASS` or anything that passes `PyFloat_Check`. The int test is a single flag bit. `PyFloat_Check` is not: when the type is not exactly float, it walks the type's bases. So every str, dict, list or tuple pays that walk before it reaches its own cheap flag test. The fix is to keep only `PyFloat_CheckExact` in the early test. Exact floats are by far the usual case and still return straight away. The subclass-aware `PyFloat_Check` moves to after the dict and list/tuple flag tests and before the datetime lookup.

I am not adding a new type flag, because CPython has none for float. The reordering does not change results for those flag-tested kinds. A type cannot derive from both float and str, dict, list or tuple, because their instance layouts conflict. I still need to check the markup branch that sits between the two float tests. If it looks for `__html__` on objects other than str subclasses, a float subclass that defines `__html__` would now be wrapped as markup rather than as a Number. That is a visible change, and I would have to weigh it deliberately. Tests should pin down that an exact float and a float subclass both still wrap as Number, and that bool still becomes a boolean.